Each serial line type carries its own copy of the CTS side-channel handling and the PARMRK un-marking of received bytes. The copies can drift apart, and a fix made in one line type does not reach the others. CTS from the bus simulator's side channel and the decoding of marked bytes should work the same way on every line.

This line class, the one built around `data_` and `DataFd`, keeps its own `CtsChannel cts_`, a `hasCts_` flag and a `ParmrkDecoder decoder_`. It overrides `CtsFds` and `ReadCts` to expose that channel. `PtyLine` repeats the same pattern with `cts_` and `hasChannel_`. `TtyLine` has its own decoder and a hand-written read-and-decode loop.

I'm moving all of this into `SerialLine`, which becomes the single owner. It holds an optional channel set through `SetCtsChannel`. Its default `ReadCts` returns the channel state, or high when there is no channel, and its `CtsFds` defaults to the channel's descriptors. It also provides `ReadMarkedFd` and `DecodeMarked`, with a `ClassifyMarked` hook that defaults to `FramingError`.

With that in place, this header drops its include, its overrides and its fields, and inherits everything. Its source file still needs work. The factory has to hand the channel over with `SetCtsChannel`, and `Read` should go through `ReadMarkedFd`, probably with `socket` true. I still need to check that.

The decoder's state has to survive between reads, because a marking sequence can be split across them. The shared decoder must therefore stay a member of the line, not a local variable.

Tests should pin down the following:
- An FF FF split across two reads decodes to one 0xFF data byte.
- An FF 00 b sequence decodes to a counted framing error.
- A CTS toggle on the channel makes its descriptor readable and `TakeCtsChange` report the change.
- Without a channel, CTS reads high.
- `TtyLine` without modem lines falls back to these same defaults.